The Al-Quran menu has no way to see what is known about the current verse or the reader's records on it, such as notes, groups and bookmarks. The hadith view offers Properties but no way for the reader to correct a hadith's text. Add a verse Properties command (Alt+Return) to the Al-Quran menu. Add an "Edit Current Content" command to the hadith pop-up and the Riwana Tools menu, and put hadith Properties in that menu too.

Today the main window declares ShowHadithProperties, wired to mnHadithProp in the hadith pop-up mnPOPH. There is no verse counterpart, and no command lets the reader amend a hadith's text. I am adding two slots, ShowVerseProperties and EditHadithContent, with their actions mnProperties and mnHadithCont. I declare mnHadithCont next to the existing hadith action pointers and mnProperties next to mnInitialSetting, so the menu-building tables can refer to them the same way as the others. These are the item rows with names and captions, the menu rows, the key rows with Alt+Return for verse Properties, and the pop-up list.

The tables do most of the work, so the header only needs the declarations. mnHadithProp now also sits in the Riwana Tools menu, as well as the pop-up. I need to check that one QAction in two menus behaves correctly. Corrections probably go to a new corrections.ini path constant. The slot bodies still need writing: EditHadithContent must do nothing sensible when no hadith is shown, and ShowVerseProperties must cope with no current verse. mnHadithCont must also be connected to EditHadithContent, next to the existing mnHadithProp connection. A test should check each action's menu placement, the shortcut binding, and that each action fires its slot.